The order audit writes its EditDate and AuditDate stamps only to the whole second. We want each stamp to keep its fractional part while staying one shared value for every record the audit touches, so that edits within the same second can be told apart.

The audit test currently stops the clock at 2024-06-21 08:30:15 and expects EditDate on SaleOrder to be exactly "2024-06-21 08:30:15". AuditDate and the Inventory EditDate are then compared against that same string. With a stamp to the second, two writes in one second look identical. I want the stored stamp to carry a fractional part. What matters is that the audit takes one moment and uses it for every row it changes, not several clock reads.

The stopped clock has no milliseconds, so the fraction is probably zeros. How many digits the storage keeps is not something the test should fix. I therefore read the actual stamp back from SaleOrder.EditDate and check only that it starts with "2024-06-21 08:30:15." so it stays at the clock's second. The same value must then match AuditDate and the Inventory EditDate, which pins down "one stamp for everything". Other tests that compare stamp strings exactly still need a look.